SliderWithSpinBox and GroupButtonWithSpinBox each build the same name label, spin box and fixed-width value column, and each has its own copy of name(), text() and the accessors for the label and spin box. Any change to how that value column looks or behaves has to be made twice and can drift. I want the shared part to live in one place so both widgets stay consistent. Callers of name(), text(), nameLabel() and spinBox() must keep working as they do today.

Both constructors create m_name as a QLabel named "paraName" and centred, and m_spinBox as a CustomSpinBox named "paraSpinBox". They stack the two in a QVBoxLayout with zero margins and spacing 1, inside a QWidget named "paraValueColumn" with a fixed width of 110. Then they put the control (m_slider or m_group) with stretch 1 next to that column in a QHBoxLayout with margins 25/10/25/10. Each class also implements name() and text() by reading the label and the spin box. Both already derive from ParaWidgetBase, so I'll move the label, the spin box, the accessors and the column-building into that base. Each subclass then calls createValueColumn() before making its own control, and layoutRow(control) after. A free helper function would still leave the members and accessors duplicated in both classes. The base is the natural owner.

The order matters. The spin box has to exist before the connect lambdas, which read m_spinBox, and before setColor or setPara touch it. The object names must stay the same so existing style sheets still match. The width, margins and spacing must carry over exactly. Other subclasses of ParaWidgetBase probably shouldn't get a value column, so creation is opt-in. Accessors on the base would return null for a subclass that doesn't create the column, which I need to check against any other callers. A test should build both widgets and check three things: nameLabel() and spinBox() are non-null and carry the expected object names, text() reflects the spin box after setValue, and the slider and spin box stay in sync.